The bulk-split fuzz target does its work through the file system. For every input it writes a temporary bulk file, calls SplitBulkFile into a temporary folder, and then reads all 64 output files back. That is slow, so the fuzzer gets through few inputs. It also tests file handling more than the cutting logic. We want the target to exercise the cutting of bulk bytes into kits directly in memory, with the same guarantees as before: 64 kits of 197 bytes, each matching its slice of the input, with zeros past the end. It should also check the titles derived from those kits.

Today the fuzzer keeps two static QTemporaryDirs. For each input it writes bulk.syx, runs SplitBulkFile, and opens each SplitFileName(k) to compare the bytes against the input, with zeros past the end. Every iteration costs one file write and 64 file reads. ReadBulkKits also does its own padding and copy loop, so there is no in-memory entry point the fuzzer could call. The slicing logic is tangled with file I/O.

I'll pull the slicing out into a function that takes a QByteArrayView and returns the vector of kits. It zero-fills every kit, clamps the input to BulkSize, and copies each kit's present part. ReadBulkKits then calls it on the bytes it reads, and SplitBulkFile keeps writing read.kits. Kit-to-bytes conversion goes through a small inline KitFileBytes helper, so the fuzzer checks the exact bytes a split file receives. TrueSave uses the same helper. I could keep fuzzing through files and make them faster, but disk I/O still dominates each run. Keeping the file path in the test suite makes more sense: a unit test can write a handful of inputs and assert that ReadBulkKits and SplitBulkFile produce exactly what the in-memory cutter produces. That test covers an empty input, short ones, a tail past the bulk size and a partial kit.

Edge cases for the fuzzer need care. When an input ends partway through kit k, only size - first bytes are present, and the rest must be zero. Kits that start at or beyond the input's end have zero bytes present, so memcmp must be skipped (data may be null when size is 0). Input beyond 64 × 197 bytes is ignored by the cut, and present never exceeds KitSize, so the check stays consistent. The zero check runs all_of from kit.begin() + present.

I also want the fuzzer to touch KitTitle on the first and last kits. The titles shown for a bulk file come from these kits, so title building must not crash on arbitrary bytes and must produce at least the prefix plus KitNameLength characters. With no files involved, the QFile and QTemporaryDir includes go, and the target adds the KitFile header, algorithm and cstring.